When a controller button is tapped faster than one poll pass, the tap is routed correctly as a press and a release, but a viewer watching the controller never sees it. A viewer should show every intermediate state that gets routed, so short taps are visible while debugging.

In Pass, when the controller answered, every state in FSteps except the last is handed to PassRouted as a reading of its own. The last state becomes info, and only info reaches the check of FJstick.FObserved that follows. So a viewer sees the end state of each pass and misses any press and release in between. I want each of those intermediate steps reported too, right where it is routed, so the viewer sees them in the same order as routing.

I'll read FObserved once before the loop rather than on every step, which keeps the steps of one pass consistent. I take a copy of each step before PassRouted, because I'm not sure PassRouted leaves its argument untouched. The viewer should get the raw reading. I pass true to Report for these steps, matching the true given to PassRouted. I still need to check what that flag means inside Report. The final step keeps its existing path, so it is not reported twice. A test should tap a button for less than a poll while a viewer is attached, and check that both the press and the release show up in the viewer.